This test-window source file does not follow the project's formatting rules. Two model headers are included out of alphabetical order. Several lines run past the column limit, including the text-replacement loop, the list of buttons hidden in one panel mode, the tutorial button loop, the page-view lookup helper and most of the one-line mode predicates on TestWindow. Running the formatter over the file produces changes, which adds noise to reviews and to any formatting check. The file should come out clean under the formatter, and its behaviour must stay exactly the same.

The file works correctly today. The only problem is layout. The include block lists model/MQuizOptions.h before model/MQuestion.h, but the formatter sorts includes alphabetically, so MQuestion must come first. Several single-line constructs are too wide. These include the for loop in ReplaceAll, the HideAll call with its eight button names in ApplyModeToPanel, the loop over "PButPrevious", "PButNext", "PButSummary" and "PButMark" in ShowTutorialButtons, the one-line body of ViewOf, and the inline bodies of IsTutorialMode, IsPreviewMode and IsPrintMode.

I want to bring the file into line by applying the formatter's own output rather than reshaping code by hand. I will not rename anything or restructure helpers, for example by collapsing the mode predicates into one shared comparison. That would mix a behavioural edit into a formatting change and make review harder. Each long construct simply wraps at the limit. The ReplaceAll loop header breaks after its condition, with the increment on a continuation line. The HideAll initializer list reflows so "PButSave" and "PButPrint" move to a second line. The tutorial loop body goes onto its own line. The predicate and ViewOf bodies expand into braced multi-line functions. IsEditMode stays on one line, because it is short enough to fit the limit as it is. The result looks uneven, but it is what the formatter wants, and fighting it would only bring the diff back next time.

The one edit here that could affect the build is the include swap. Header order matters only if one of the two model headers relies on something the other provides without including it. After swapping, MQuestion.h is parsed before MQuizOptions.h. If MQuestion.h quietly depends on declarations from MQuizOptions.h, compilation would now fail. That would point to a missing include in the header, not a reason to keep the old order, so I need a full build to confirm both headers stand on their own. Everything else is whitespace and line breaks. The ReplaceAll loop keeps the same start, condition and step of at + replacement.size(). The HideAll list keeps the same names in the same order. Each predicate still compares examSession->GetMode() against its own mode constant after the null check.

Other sources may get the same formatter pass, but that is separate, and nothing in this file depends on it. I should check that the formatter configuration the project uses is the one producing this layout, so the file stays stable when the formatter runs again.

No behavioural test is needed, because no logic changes. What matters is that the project still builds, which covers the header order, and that the existing delivery and test-window tests pass unchanged. The formatter run on the file should then report no further changes.